SettingsStore exposes its settings location through a lowercase `location()` accessor. The class's other public members use PascalCase, such as `IsStartWithWindows` and `SetStartWithWindows`. The accessor should follow the same naming as the rest of the interface, and every caller, tests included, should keep compiling.

SettingsStore's public methods are PascalCase, except the inline accessor `location()`, which returns `location_` as a const SettingsLocation reference. That is the only inconsistency, so I am renaming it to `Location()` with the same body, constness and return type. I considered keeping the old name as a forwarding alias, but that would leave two spellings of one thing in the interface. A clean rename is simpler, and the compiler will flag every missed caller.

What else has to change is the set of call sites. The StartWithWindows registry test builds a wide string from `runKey` by calling the accessor twice. Both calls need the new name because the old one will no longer exist. No behaviour changes, so the test's existing check already pins the outcome: the Run value under HKEY_CURRENT_USER is the quoted exe path followed by `--tray`. Any other callers of `location()` probably exist elsewhere and still need a search.